The Ovix product's action table still holds placeholder rows for seven actions: addons install, config, integrate, shortcuts, shell-cache update, uninstall integration and uninstall files. Each placeholder is a class reference with a name but no class behind it. The units that implement these actions now exist, so the placeholders should go. The table should point at the real action classes, keeping the same order and the same conditions for when each action applies. Until this is done, the Ovix install and uninstall sequences cannot run these steps.

OvixActionTable builds a vector of TOvixActionRow entries. Each entry pairs a TInstallerActionClass with a predicate such as Installing, InstallingAfresh, IntegratingAfresh, InstallingOnWindows10 or Uninstalling. Close, Prepare and Extract already use ActionClass<...>(). The other seven rows point at file-local TClassRef constants, named kWaiting-something. Each constant carries only a name string and a nullptr class. The comment above them says what to do: once the unit for an action exists, swap in ActionClass<...>() and delete the waiting constant. The trailing comments on the rows name the unit each action comes from: Actions.Config, Actions.Integrate and Actions.Uninstall.

Those units are now in place, so I include the Config, Integrate and Uninstall headers next to the existing Close and Prepare includes. I replace every waiting reference with ActionClass<T>() for the matching type. Once nothing refers to the kWaiting constants, I delete all of them along with their explanatory comment. I also drop the per-row unit comments, because the includes now show where each class lives. I could keep a TClassRef that resolves by name at runtime instead. But that keeps a nullptr class pointer around, and it hides a missing type until the installer runs. The direct template reference makes a missing class a compile error and matches how the finished rows are already written.

Order matters, since the table is probably walked in sequence. AddonsInstall stays between Prepare and Extract, and Config comes after Extract. Integrate, Shortcuts and UpdateShellCache follow in that order, and the two uninstall steps come last. I leave each row's predicate exactly as it was: AddonsInstall under InstallingWithAddonOffer, Integrate under IntegratingAfresh, so portable and update installs skip it. Shortcuts stays under InstallingAfresh, and UpdateShellCache under InstallingOnWindows10.

I still need to check that each header really declares the class name I use. For example, TInstallerActionAddonsInstall should come from the Config header, and Shortcuts and UpdateShellCache from the Integrate header. The names have to match the strings the placeholders carried, in case anything resolves actions by name. If the build has a list of units, the new units probably need to be registered there as well.

A test should build the table under each mode: fresh install, update, portable, uninstall, and Windows 10 or later against earlier versions. It should then check which classes apply and in what order. It should also confirm that no row in the table has a null class pointer.